Names read from a recording (the program version, world file names, folder paths) reach the terminal with every byte at 0x80 or above turned into \xHH, so an ordinary UTF-8 name becomes unreadable. The rest of the tool's messages show names differently. All names should be shown the same way: readable UTF-8 kept, anything that could drive the terminal escaped.

Today recording_bytes::printable_name escapes control bytes, DEL, backslash and every byte from 0x80 up. It is a second escaper next to printable from base/printable.hpp, which record_info already uses for the path and for error text. So one line of output can show a name in two styles. The replay warning about a program_version mismatch, the "made by" line, the start-file and world-copy listings, and the PrivateWorld errors all go through printable_name. I will delete printable_name and its declaration, drop the now unused cstdio include, and call printable everywhere, adding the include where needed.

The test should pin down the edge cases. Well-formed UTF-8 of two, three and four bytes stays as it is. A C1 control such as CSI (U+009B) is escaped even though it is valid UTF-8. Stray bytes, a cut-off sequence, an overlong form and a surrogate are escaped byte by byte. Escaping the output again must change nothing, so a backslash itself is probably no longer escaped, unlike in printable_name.